The grid test helpers that open a cell editor or a drop-down list produce compiler warnings about an ambiguous `else`. This is noisy, and it breaks builds that treat warnings as errors. The helpers should compile cleanly and keep exactly the same checks.

In OpenEdit and OpenList, after the editor is fetched through qobject_cast and checked with EXPECT_NE, there is an unbraced `if (edit)` or `if (list)` whose only statement is an EXPECT_TRUE on visibility and focus. The gtest assertion macros probably expand to their own if/else construct. When one sits as the bare body of an outer `if`, GCC and Clang warn that the `else` is ambiguous. The code behaves correctly today, but the warning fires in every test file that includes these inline helpers, and with -Werror that stops the build.

The fix is to put braces around the single-statement body in both helpers. That removes the ambiguity without changing what is asserted or when. Rewriting the check as one combined expression would also work, but it would change the failure message, and braces are the usual remedy. Other files that place gtest macros under a bare `if` probably need the same treatment, so they still need a look. No new test is needed. The build itself is the check: it should now be free of the warning, and the existing tests should pass unchanged.